The test sources no longer match the project's clang-format configuration. Include order differs, and there are hand-wrapped assertions that fit on one line and over-long lines that don't. This makes formatter checks noisy. The tests should be reformatted to the configured style, with no behavioural change.

In this SourceScanner test file, "counter/LanguageRegistry.h" is included before "counter/SourceScanner.h". The formatter wants the header the file tests to come first, so SourceScanner.h should lead and LanguageRegistry.h follow. The Python docstring test also splits an EXPECT_EQ across two lines so that lines(2, 4, 1) sits alone on the second line. The configured column limit allows the whole call on one line, so the formatter will join it. No literal, no expected count and no test name changes.

The same sweep touches other test files and one source file. It wraps long assertions, collapses short function bodies, realigns trailing comments and sorts using-declarations. I'll apply the formatter instead of editing by hand, so every file ends up with the same result. The existing tests should pass unchanged. The useful check is that running clang-format again produces nothing new.